On a PostgreSQL server, the application's activity log is still written with direct INSERTs into t_Log. The client supplies the user id and name in those inserts, like it does for a file database. The server now ties each session to a login role and keeps each user's data to that user. The log should follow the same rule: a server should record entries against the session's own user, not trust whatever the client sends. File databases should keep working exactly as they do, and a batch import's many entries should still go out efficiently.

Right now WriteLog sends a single seven-column INSERT into t_Log, filling in userId, userName and machineName from the session. WriteLogs walks the VectorPtr from 1 to Count(). It groups entries 200 to a statement and emits one multi-row INSERT per group, with NullToEmpty applied to each item. Both paths use Execute straight against the table on every backend. That fits a file database. It does not fit a server where we are moving user-scoped writes behind server-side functions. UserProfile::Save already switches to qor_save_profile when SqlDialect().Kind() is PostgreSql, and authentication now resolves the user from session_user. Logging needs the same treatment.

I want a single funnel, WriteEntries(code, kind, QStringList). WriteLog hands it a one-element list, and WriteLogs converts the vector into a list first, keeping NullToEmpty and the guard against a null vector. Inside the funnel I branch on the dialect. On PostgreSql I make one call to qor_write_logs and pass the texts as a compact JSON array cast to jsonb. One round trip then covers any number of entries, so a large import doesn't need the 200-row chunking there. I could have issued one function call per entry, but that would throw away the batching WriteLogs exists for. Chunked multi-row calls to the function would only add complexity. I still pass userId, userName and machineName as arguments to keep the signature parallel with the table. The function on the server side presumably writes for the session's own user, and that needs checking in the server's SQL. I use Query, not Execute, because the statement is a SELECT, the same as the profile code does.

On the file path the chunking stays 200 per statement. It now iterates with qsizetype and texts.mid(from, 200), which drops the 1-based bounds arithmetic. An empty list returns early on both paths, so no malformed "VALUES " statement with nothing after it gets built, and the server isn't called for nothing. The timestamp is still taken once per batch, so every entry in a batch shares the same FTime.

Tests should pin down a few things. A file database given 201 or more entries writes all of them, across more than one statement. Null vector items come out as empty strings. A null or empty vector writes nothing. Against a server, entries containing quotes, backslashes and non-ASCII text survive the JSON round trip intact and are attributed to the logged-in role's user. The SQL for qor_write_logs itself has to exist in the server schema, and that still needs a look.